Saving a ship design or the settings file can fail with no visible sign. The only trace is a line in the log ("Error opening output file" or "Error opening conofigfile"), and the reason is thrown away. When a save fails, the player should see a warning that names the file and gives the actual cause, such as a full disk or missing permission. Otherwise they may believe their work is safe.

Right now WriteFileReplacing opens a QSaveFile and writes the bytes in a loop, through the test wrapper device if one is set. It commits at the end and returns only a bool. Three places can fail: open, a write that returns n <= 0, and commit. Each has an errorString, and the code discards all of them. Callers can't tell the user anything useful. I'll add an optional QString *error parameter that defaults to nullptr, so existing callers and tests still compile, and fill it at each failure point. In the write loop I have to read out.errorString() before calling cancelWriting(), because cancelling may reset or overwrite the device's error. The string must come from `out`, the wrapper if there is one, not from `file`.

I also want one helper that builds the message for the player, so the design save and the config save word it the same way. It will show the path with native separators and fall back to "unbekannter Fehler" when Qt gives an empty reason. Both callers in LibraryCommands::WriteDesignFile and TKRM_Main::WriteConfig then show it through prompts_.showWarning. A test should pin down the error text: use the wrapper that fails after N bytes, and check that the reason is passed through and the old file is left as it was.